The mapping from an output format to its exported bytes lives only inside the convert command's file. Other callers that need to write a map in Map, PNG, GPL or GGR form cannot reuse it. Exporting should live with the format code so every caller produces identical bytes.

Today OutputBytes switches on command.to itself. It calls MapFileText, formats::PngStrip, formats::GimpPaletteText or formats::GimpGradientText, with palette.resultingMap(), command.height, PaletteName(command) and GradientKeys(palette) passed in as needed. That switch is probably something other exporters want too. I am moving it into the formats namespace as a single function keyed on Format. It takes the map, a span of positioned keys, the name and the height, so it doesn't depend on ConvertCommand or ImportedPalette. A function that took the whole palette would pull ImportedPalette into the formats layer.

The catch is that GradientKeys is the costly step, and only the Ggr case uses it. So OutputBytes computes keys only when command.to is Format::Ggr and passes an empty vector otherwise. The header comment should say gradientKeys must be a valid positioned list for a gradient. Tests should check that each format's output matches what the old switch produced. They should also check that non-Ggr conversions never build gradient keys, and that the fall-through still returns an empty string.